The article form cannot show an article's barcodes. Scanning a barcode into the number box of the stock movement form is not understood either. The article form should list the article's codes beside its existing fields, and scans should resolve to the article they stand for. That lets shops work from labelled goods.

The shared header for the catalogue forms offers ready helpers like textoEn and etiquetaEn for text boxes and labels. Every other control still gets named with setObjectName and placed with twips::ubicar by hand. The article form's local botonEn does exactly that in four lines. Now the article form gains a barcode panel, and probably other widgets in that panel need the same treatment. So I want one small generic helper, ubicado, a template over the widget type that names, places and returns the control typed as it came in. That way callers keep the concrete pointer without casting. Because the template calls twips::ubicar inline, this header has to include form_layout.h. A non-template overload taking QWidget* would lose the type, which is why I use a template.

botonEn then becomes a single call to the helper. The form also needs widening so the codes panel fits to the right of the existing controls. The panel joins the tab order after the current list, it is cleared in limpiar, and it is loaded in CargarArticulo. A test should check that a control built through ubicado keeps its object name and lands at the twip geometry given.